Today `--history` quietly accepts options that only make sense for a listing, such as --sort, --search, --compare and --dry-run. It ignores them, so a script gets the history back and takes it for what it asked. `--history --format rtf` is also accepted. These combinations should be refused with a clear error, and the history should be writable as tsv or json.

In `readActions`, `options.listHistory` is set from `m_history`, and nothing else is checked against it. `run` then lists the history and returns without looking at any of the listing options. A caller who passes `--history --search foo` gets the whole history back with no warning. Listing the history is also about to gain a json form, chosen by `options.format == "json"`, so `--format` starts to matter for it. Rtf has no history writer, though, so asking for it should fail.

I collect every option that belongs to a listing in one list and reject the run with `std::any_of` and `bad()`. The list holds the listing and sort options, search and search-in, compare, pluginkit, timeout, all-copies, point, problems, explain, dry-run, print-command and no-history. I do the same for rtf. I prefer this to scattered pairwise checks because the message stays single and readable. I should check that `options.format` is already parsed at this point. Tests should pin down that a listing option such as `--sort` next to `--history` is refused, that `--format rtf` is refused, and that `--format json` and `--output` are still accepted.